The crop frame always proposes and resizes to the classic 14.5 × 17.5 cm ratio, even when the picture is set to another size, such as 10 × 15 cm. The default crop, the resize handle and the command line's default crop should all follow the picture's own ratio, upright or across. Otherwise the cropped photos do not match the print.

Today DefaultCropRect and DefaultSourceRect take only a Mode and hard-code 145:175 upright and 175:145 across. The resize helpers in the crop frame, HeightForWidth and ResizeWidth, hard-code the same pair. So a custom picture size still gets the classic rectangle. I'll introduce a small ratio value, computed from LensSettings and the Mode: the classic numbers when the lens has the classic size, otherwise width and height in cm × 100, swapped across. I'll keep the Mode overloads as thin wrappers that use default settings, so current callers and results stay the same. The classic ratios keep their precomputed thresholds, and other ratios divide.

The callers that must pass the ratio are FitAndFrame, CropMouseMove's resize and the merge request's default_rect, which probably needs a LensOf(args). Tests should pin the 10×15 default rectangles upright and across on a 4000×3000 photo. They should check that default settings give exactly the old Mode result, and that a resize keeps 2:3.